The VST3 and LV2 bundle tests each carry their own copy of the state round-trip check. That check saves state, restores it into the same instance and into a fresh one, and compares the bytes. The two copies can drift apart. I want one shared check that both formats run, so that both stay held to the same byte-exact standard.

Today StateRoundTripIsByteExactAndMatchesTheVst3 loads the built LV2 and calls getStateInformation. It then sets that state back and reads it again, expecting equality. Next it loads a second instance, feeds it the same bytes, and expects the same result. The Vst3Bundle test does the same steps through loadBundle. The only real difference is the loader, so I am moving the sequence into a helper in the shared test namespace that takes the loader as a callable. The LV2 test still needs the saved bytes afterwards, because it compares the base64-encoded payload with the VST3's. The helper therefore returns the first state.

A helper can't use ASSERT_ macros and still return a value, so a failed load records ADD_FAILURE and returns an empty block. The size check inside the helper becomes EXPECT_GT. The LV2 test keeps ASSERT_GT on the returned size, so it stops before the VST3 comparison when the state is empty. The test should still catch any byte difference, in the same instance and in the fresh one.